When a results file is cut back between the moment the follower looks at it and the moment it reads it, the follower should not fail. The look sees the old, longer size, and the read then finds fewer bytes. Today this window is untested and can end the follow in an error. The wanted behaviour is the same as for any other cut-back: report that the file shrank, stop treating the run as running, and begin the run again so that later appended results are followed to completion.

The test file has a ChangingFileSystem that wraps a MemoryFileSystem. Its only hook, beforeResultsLook, fires before the follower looks at the results. The existing ResultsCutBackBeginTheRunAgainOnce test covers a cut-back seen at the look. It cannot cover a cut that lands after the look has taken the size and before the bytes are read, because the read goes through openForReading with no hook. Whether the follower handles a short read as a restart or as a failure is what I need to pin down. If the test fails, the follower side probably needs to treat "fewer bytes than the look promised" as a shrink rather than an error.

For the hook I add a one-shot callback on openForReading of a path ending in /u01.unf, plus a count of opens to let pass first. std::exchange clears the callback before running it, so the rewrite inside cannot trigger it again. A count is needed because the look itself opens u01.unf to read the bytes it keeps of the last step. Letting one open pass puts the cut between that open and the real read. Hooking by path suffix keeps the description reads unaffected.

The test writes results for the `three` description (1 to 4), looks once, then arms the hook and rewrites u01.unf to a shorter file. It expects restart to read "u01.unf shrank from 1152 to 288 bytes" and running to be false. Then results are appended again and the follower must reach Complete. It should say nothing, and the last log's words should match wordsOf(2, 6). This shows the run really began again, and that it did not stall or duplicate earlier output.